Stations run unattended, and today the only way to know what one is doing is to look at its window or read its event log afterwards. Nobody at a distance can see that a station has started a measurement, how far an acquisition has got, that it paused, failed, or lost its instrument link, or how a data file ended. We want each station to publish these moments as they happen to an MQTT broker given with `--mqtt`, so one can watch a fleet of stations from one place. Every run must report how it ended, even when it ends through an error.

The shell already marks the moments that matter, but only for its own view and the event log. TActionScope sets the running flags and the run state when an action begins, and clears them in its destructor. ActionFailed stamps the failure into the log and saves it. PauseBtnClick logs a pause or a restart. RunAcquisition creates the data file, sets the start parameters and then measures group after group, calling StoreGroup and refreshing the view. None of this leaves the process, so a remote observer has nothing to follow. I want a report sink on the shell, which I reach through Report(), and I want it told at each of these places.

Most of the calls go straight in. Report().ActionStarted() goes in the TActionScope constructor. Report().Failed() gets the same text as the log, including the location suffix. Report().PauseChanged() gets the state that PauseBtnClick has just chosen. Inside the loop, Report().GroupStarted(done, n) goes before each measurement, and GroupStored goes after StoreGroup. The stored count has to match what the view shows. In high-speed mode that is n. Otherwise it is the value already named shown, which is the smaller of BlockCount and the size of records. Report().RunStarted(limit) takes the channel limit the mode already picks.

The ends are harder. An action or a run can finish normally, be stopped early, be aborted by an alarm, or be cut short by an exception out of the protocol. If I put "run ended" calls at the return points, I miss the exception path, and that is the case a remote watcher most needs to see. So I put the end calls in destructors. TActionScope's destructor already runs on every exit. It can pass ActionEnded whether it is unwinding, by comparing std::uncaught_exceptions() against the count it recorded when it was built. I use that comparison rather than a plain "is anything unwinding" check, so a scope that lives inside some other destructor does not misread the state.

For the run itself I add a small guard that does the same thing and decides the exit in a fixed order. Unwinding means Error. Otherwise LastRunEnd being Aborted means Alarm. Otherwise done below QuadCount means Stopped. Anything else is Completed. The guard holds done by reference, so it reports the final count and not the starting one, which on a resumed run is NextQuad. I still need to check that every abort path sets LastRunEnd before RunAcquisition returns, because the guard reads it during destruction.

The guard lives in a std::optional and is only emplaced inside the measurement-mode branch. Other modes therefore produce no run-end message. I also move CreateDataFile ahead of the emplace. If the file cannot be created, no data file has been started, so reporting that one ended would be wrong. The spOnly and resume conditions stay as they are. There is a gap between emplace and RunStarted, covering ChangeMode and SetParameters. An exception there reports an end without a start, and I should decide whether that ordering is acceptable. Outside this file, connection, health readings and link loss need the same treatment. The script command also needs to accept and check --mqtt, and there is a fleet command that reads the broker back.

A test with a recording report should pin down the following. A complete run gives Completed with done equal to QuadCount. A user stop gives Stopped with the partial count. An abort gives Alarm. An exception from the protocol in the middle of a group gives Error with the count reached so far, and ActionEnded receives true. Group-stored counts should match the view in both modes.